Pausing the simulation is controlled by a raw atomic `pause` global. The engine, the small-world seeder, the benchmark driver and the concurrency test each write it directly, and the settings snapshot reads it directly. Starting a run and checking whether it is paused should go through one place, so pause handling can change without touching every caller. The reported "pause" value must stay the same.

Right now `currentValues()` builds its name-to-double map and takes the "pause" entry from `pause.load()`. Elsewhere, every entry point that starts a run stores false into the same atomic, with or without a memory order. The engine also has its own `waitWhilePaused` loop, which spins on the flag, calls `cycleGate.checkpoint()` and sleeps for 1 ms. That means the flag's meaning, its memory ordering and its waiting logic are spread across several files. I am moving the run/pause state behind a small run-control interface. Starters call `startRunControl()` and readers call `simulationPaused()`. The engine's private wait loop and its `<thread>` include go away, and the waiting probably moves into that module.

Here the only edit is to read the value through `simulationPaused()` instead of loading the atomic. The longer name no longer fits the three-column layout of the initializer, so it reflows into two columns. The keys and the other values are unchanged. A bool still converts exactly to 0 or 1 as a double, so the comment that every value is exact still holds. I should still search for any remaining direct uses of `pause`. A test should confirm that after starting run control the snapshot reports pause as 0, and that a pause requested through the new interface shows up as 1.